The PDF signature/revision comparison does not report two cases today. One is pages that stay in the document but now sit in another order. The other is an object that is written again later in the file at another offset, which a reader that rebuilds the file would pick up instead of the definition the xref sections name. Both can change what a signer saw, so they should be reported as findings.

The header comment of this file documents the wording of every finding the checker reports. Among page findings it lists "page N: removed" and "page list changed", but nothing says that a page was only moved. I take that to mean the page comparison probably matches pages by index, so a reorder shows up as changes or removals, or only as the general "page list changed". I want a finding that names the page's new position. I also want a separate finding for an object body that sits at an offset the xref sections do not point to, since a repairing reader uses that later copy instead.

The finding texts are part of what callers and tests match on, so I'll extend this comment with the exact wording: "page N: moved to page M (the pages are in another order)" and "object N is written again at offset O, ...". The real work is in the comparison code, and it still needs a look to see where pages are matched and where the raw file is scanned for object headers. Tests should check that a pure reorder gives only the moved findings and not removals. They should also check that a duplicate object definition placed after the last xref is reported with its offset.